When a batch run saves a workbook, the save can change the file beyond adding the macro. The row's report never says so. Today a row is told only by its path, its result and, when it was not changed, a reason. Whatever the save itself noted about the file is lost once the save ends. Users need each saved row to carry those notes so the closing report can show them. A row whose save succeeded but whose notes cannot be read must still count as changed.

RowSaves::Save currently takes the workbook by reference and hands the save to the group with a callback. The callback captures only this, the row and path. It records a Finished entry of path, result and reason, and TellFinishedRows later passes those three fields to tell_. Nothing the save learned about the file survives, and the callback could not ask the workbook anyway. It runs when the group commits, which may come after the row's own code has let go of the workbook.

So I am replacing Finished with a public RowEnding that also carries a notes vector, and Tell will take the row and a RowEnding. Save takes a shared_ptr. I use excelfile::Need on it up front, so a missing workbook fails at once. The completion callback captures that shared_ptr, which keeps the workbook alive until the save has ended. On success the callback asks the workbook for SaveNotes. I could have read the notes before handing the save on, but the save has not happened yet at that point, so there would be nothing to read. If reading the notes throws, I catch the exception and clear them. The save itself is done, so the row stays Changed rather than becoming a failure.

Dry runs only check the save, so their notes are empty. So are the notes for AlreadyPresent and for RowOver's not-changed rows. The header, the Tell signature and every caller of Save and tell_ have to follow; the batch runner probably needs to pass a shared_ptr and take a RowEnding. Tests should cover several cases. A committed save's notes reach tell_. A throwing SaveNotes still yields Changed with empty notes. A failed save carries no notes. Rows are still told in the order they were worked through, even when their saves commit later.